The demo skin's generated panel pictures still bake in things the player now draws itself, and they leave out things it needs. Playlist track names and the documents list are painted into the pages as fixed text, so they go stale or clash with what the player writes. The sliders have no separate knob pictures for the player to move. The playlist's recessed well also misses the column where row marks sit and the lift of the row text. The painted pages should leave the live content to the player and supply a knob picture for each slider.

Today `PanelPainter::paint` builds one base canvas in `paintBase`, copies it three times into a `PagePictures` (normal, pressed, highlight), paints the buttons in each state and keys out everything outside the panel outline. In `paintBase`, each `text-list` gets a well grown 6 pixels around its record rectangle. Then `controls.playlist` gets the whole `layout_.playlistByPosition()` list, and every `text-viewer` gets `controls.documents` with the page's `document` records. So track titles and document names end up in the bitmap. Slider knobs are never produced as their own images.

The player is now the one that draws playlist rows, document text, wheel volumes and slider knobs at runtime. The other painting code is already moving that way: the wheel drops its baked knob and level numbers, and slider rectangles are drawn with an exclusive right and bottom edge, as the player draws knobs. Text left baked underneath would show through or sit under the live text, so this painter has to stop writing it. For the playlist I still want the row backdrop, so I pass only the track count, `layout_.playlist.size()`. That is enough for the row structure without the names. I drop the documents call entirely.

The playlist well has to cover what the player draws beside the list. Its row marks sit in a gutter to the left of the record, and the row text is lifted upward. So the well box moves its left edge out by `ControlPainter::markGutter` and moves both its top and bottom up by `ControlPainter::rowTextLift`. Using the painter's constants, and not literal numbers here, keeps the well in step with the row drawing. The text-viewer well keeps its own adjustment.

For knobs, I return a new bundle holding the page pictures plus one `KnobPicture` per slider, named by the slider's `knob` field. Each one is painted by a `ControlPainter` over the base, so its background matches the panel it sits on. That means `base` can no longer be const. Whether `knob()` only reads the canvas or also marks it needs a look, because anything it leaves on `base` would carry into all three state copies. It's probably cleaner if it only returns a picture. Every caller of `paint` must move to the new return type and write the knob images out. The `titlePlate` comment gains a note that the spectrum box is the rectangle of the pages' `live-plugin` records, which is what the plugin now paints into.

A test should check that `paint` yields exactly one knob picture per `slider` record, in record order, with the right knob names. It should check that the playlist well's left edge sits `markGutter` further out than `grow(rect, 6)` would give, and that its top and bottom sit `rowTextLift` higher. It should also check that pages with documents and tracks come out free of their text.